Several sources in the test support code, the message-window platform layer, its tests and the benchmark have lines that run past the project's column limit. Examples are the EventWindow::Procedure and WaitFor signatures, the ThreadCount loop, and the platform declarations for PostMessage, GetMessage and DefWindowProc. These lines don't match what the formatter produces. They should be reflowed so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Right now EventWindow::Procedure puts its first three parameters on one line, and WaitFor puts its whole std::function parameter on the first line. ThreadCount has a range-for over std::filesystem::directory_iterator("/proc/self/task") with ++count on the same line. All three run past the column limit the rest of the tree appears to follow. Nothing is broken functionally. The trouble is that a formatter pass or a format check would flag these lines or rewrite them, and that adds noise to unrelated work.

I'll reflow each one the way the formatter would. Procedure breaks after message. WaitFor opens its parameter list on a new line with a four-space continuation. In ThreadCount the ++count statement moves onto its own line under the for. No identifiers, types or logic change. The matching header declarations for WaitFor and Procedure need the same breaks so declaration and definition still look alike. The platform sources, their tests and the benchmark get the same pass, including the dirent.h include order that the formatter sorts. There is no behaviour to pin down in a test. It is enough that the existing suites still build and pass and that the formatter leaves these files unchanged.